The program runs only on POSIX, because the system's services are fixed to termios devices. It also reaches them through a hidden global default. It should build on Windows too, using that platform's serial devices. The service object should be explicit, made once at startup and handed to the main window, so its lifetime is clear and tests can supply their own.

Today this header defines SystemCommApiImpl, which derives from PosixCommApi unconditionally. It adds Qt timer windows, and the CommApi header exposes a free comm::SystemCommApi() accessor. TFrmMain and TSerialPortDriver default their api argument to that accessor. So the platform is baked in, and the object's lifetime hides behind a function-local instance. I want to pick the device layer at compile time: Win32CommApi under _WIN32 and PosixCommApi otherwise, behind one alias. Timers stay on the Qt event loop, so that modal dialogs' loops still deliver poll ticks. Renaming the class to SystemCommApi and dropping the accessor forces callers to construct it themselves.

Includes move to folder-qualified paths (posix/, qt/, win32/), so every file that includes these headers needs updating. main() has to make SystemCommApi first, so it is destroyed last, and pass it to TFrmMain. The end-to-end tests must do the same and reset the window before the service object. A test should show that the window opens a port through an explicitly passed instance.